The ZooKeeper client library's I/O and completion threads have no name of their own in thread listings and debuggers. They show whatever name the thread that opened the session had. They should carry a clear ZooKeeper-client name so operators can tell them apart from the agent's own threads.

ZkConn::Open calls zookeeper_init2, and that call creates the client library's I/O and completion threads. The library gives us no hook to name those threads. On Linux a new thread takes its creator's name at birth, so these threads inherit whatever name the opening thread had. That might be a task name like the first-load thread's, which is misleading in top or gdb. The one point I control is the name of the calling thread at the moment zookeeper_init2 runs.

My plan is an RAII guard from common/task_list.h, ScopedThreadName. It saves the caller's current name, sets "zk-client" (well within the 15-character limit that NameThisThread truncates to), and restores the old name on destruction. That way the caller keeps its identity once Open returns. I declare the guard just before zookeeper_init2 so it covers the thread creation. I won't rename the threads after they start, because I have no handle on them. The guard's buffer is 16 bytes, which fits pthread_getname_np's limit. A test should open a connection and check that the caller's name is unchanged afterwards. Where possible it should also check that the library's threads under /proc report "zk-client".